Two test files each carry their own private copy of a helper that lists the entries of a folder, skipping "." and "..". The copies differ slightly in how they filter. Tests should share one folder-listing helper from the test support code, so the behaviour stays consistent.

Right now this test file defines its own NamesIn. It opens the folder with opendir, inserts every readdir entry into a std::set<std::string>, and then erases "." and "..". The other test file has a near-identical NamesIn that filters with strcmp inside the loop. Both hand back the set of names with the dot entries dropped, so they are the same in effect. I want a single test::NamesIn living next to test::ReadBytes in the support code, probably declared in support/TempDir.h since both files already include it.

Here I delete the local helper and add a using test::NamesIn. The <dirent.h> and <cstring> includes go too, because nothing else seems to use them, though I'll check the rest of the file before dropping <cstring>. The shared version has to keep the current behaviour: an unreadable or missing folder yields an empty set, "." and ".." never appear, and names keep their raw bytes. Existing assertions that compare against NamesIn results should then pass unchanged.